The serial port now lives on the machine's own thread, and the link no longer hands out its Qt port control to callers. The communication-settings dialog test still reaches into that control to check that the port is open, at what baud rate and on which device. Those checks have to ask the link instead, so the test keeps proving that pressing OK opens the chosen port at the new speed. It also has to keep proving that answering No leaves the open port alone.

The dialog tests check the outcome of OK through `link->comIND()`. They call `isOpen()`, `baudRate()`, and `portName()` with "/dev/" put back in front, because Qt leaves it off. That control moves onto the machine thread, and the other callers switch to narrower queries on the link: `PortOpen()`, `PortHandle()`, `PortBytesWaiting()`, `PortControlName()` and `StopPolling()`. The window's indicator already relies on `PortOpen()` alone, without also checking `tComm().PortOpen`. So here I use `PortOpen()` in the `PortOpened` callback, after OK, and in the "answered no" test.

The speed has no accessor of its own. I could add a baud-rate getter to the link, but the link's job is to be the window's side of the thread, not to mirror the port's settings. The test has the raw handle from `PortHandle()`, the same handle the other serial tests pass to `tcflow`. So I read the line with `tcgetattr` and compare `cfgetospeed` against `B115200`. That needs `<termios.h>` included. I make the `tcgetattr` check an ASSERT, so a bad handle fails cleanly instead of the test comparing an uninitialised speed.

For the device, I compare `PortDevice()` directly with `pty.Path()`. That presumes `PortDevice()` returns the full path, and it also drops the "/dev/" workaround. The rest should stay pinned as it is: the question's title and text, `tComm().PortOpen` equal to -1, the port open, exactly one `PortOpened` call, the new speed on the chosen device, and SetCom.cfg written. On No, the port must stay open and no SetCom.cfg may appear.